When I press the button for a new document while the editor still holds a document from an earlier year, the proposed number comes from that older year's series instead of this year's. The date does switch to today, but only after the number has already been picked. A new document should always get the next number of the current year's series.

The outgoing-document editors also each build the same header data and destinatario panel separately, so they can drift apart. They should share that logic. The article-card title should stay as it is by default but be adjustable per editor.

In `Command6_click`, after `genera_fattura()` gives a new id, the code calls `dammi_prossimo_numero()` and only then puts `piattaforma::oggi_testo()` into `Text14`. `dammi_prossimo_numero` probably takes the year of its series from the date field. Until the date is rewritten, that field still holds the date of the document that was open before. So a document from last year makes the editor propose last year's next number. The fix is to set today's date first and ask for the number second. I add a comment there so nobody swaps the two calls back.

The larger job is the header. `Fatture_uscita::colonne_testata` builds everything itself: date, number, bolla reference, order number, type and its description, notes, series, deposit, destinatario code, CIG, CUP, agent, payment condition and mode, the party snapshot from `leggi_cliente`, due date, commission and bank data. Other outgoing editors probably repeat much of this. Copying it again would let the columns diverge. So the shared part moves into the base class as a protected `colonne_comuni(bool nuovo)`. Each subclass starts from that list and appends its own columns. For `Fatture_uscita` those are the totals, transport data, `destinazione_indirizzo`, `ult_perc_sconto` and `nazione_dest`. I keep `nazione_dest` out of the shared snapshot because I can't be sure every outgoing table has that column. I prefer a plain helper that returns a list over a virtual hook, because subclasses only add columns and never replace them.

The shared function has to keep the existing behaviour in its edge cases:
- **Party snapshot:** written only when `id_cliente_corrente` is non-zero and the client can still be read.
- **Payment mode:** a new document takes `modalita_pagamento` from `modalita_pagamenti` by id, and writes it only if that query returns a value. A stored document writes the combo text in upper case.
- **Due date:** written only when `Text34` parses as a date.
- **Commission:** written only when the agent row exists, with a null percentage becoming 0.
- **Bank data:** a found account writes its coordinates, name and swift. When editing with `id_conto_bancario` equal to -1 (the empty entry chosen), the three fields are cleared. An account that has since left the register leaves the stored values untouched, so an edit doesn't wipe data nobody chose to remove.

I also add a static `pannello_destinatario` that builds the destinatario and delivery panel from a stored header record. It uppercases the text, trims trailing whitespace from the city and turns newlines in the delivery address into spaces. Because it uses `QRegularExpression`, that include moves into this file and out of the one that no longer needs it. The header declares the new members, and the subclass drops its duplicated columns.

For the article card, `List4_doppio_click` hardcodes "Brivao Art. " plus the code as the message title. I move that into a virtual `titolo_scheda_articolo`. Its default returns the same string, so nothing visible changes, but an editor can override it.

Tests should cover several things:
- Opening a document dated in a previous year and pressing new yields a number from the current year's series, with today's date in the field.
- The column list from `colonne_comuni` contains the fields above and no duplicates once `Fatture_uscita` appends its own.
- Bank fields are cleared only for an edit with -1, are kept when the account id no longer exists, and a new document with no account writes none.
- `pannello_destinatario` produces the expected upper-case text from a record with a trailing-space city and a multi-line address.
- The article card title is unchanged.